The on-clip-done hook should run to completion before the transfer starts writing the next clip. Today nothing guarantees or checks that ordering, so a hook that inspects or moves the destination folder could see a half-written next clip. The destination a hook sees should hold the finished clip and nothing yet of the clip after it, and a test should hold that.

The end-to-end test already runs an on-clip-done hook for SHOT01 and SHOT02. The hook dumps its environment, checksums VANTREL_FILE and VANTREL_REPORT, echoes a line and exits 3. The test then checks that the run status is 1 and that the finished files still match the sums the hook recorded. None of this pins down when the hook runs relative to the next clip's transfer. If the hook were started in the background, or only after later clips, the checksums could still pass while the ordering is wrong. I need to check the transfer loop and make sure each clip's hook is awaited before the next clip's transfer begins, if it is not already.

To pin this in the test, I have the hook also list $VANTREL_DEST/REEL01 into a per-clip file. Inside the existing loop over clips, I assert that the listing contains "SHOT02" exactly when the clip is SHOT02. For SHOT01, this means no SHOT02 file of any kind is there, including a partial or temporary one whose name contains it. For SHOT02, its own file must already be in place. This relies on VANTREL_DEST pointing at the folder above REEL01, which I should confirm. I am keeping the nonzero hook exit in place, so the test still shows that a failing hook does not stop the wait or change any file.